The DOM node test that removes and reloads nodes leaks COM references. It reuses one smart pointer, `parent`, to receive several parent nodes, and some of those calls overwrite a pointer that still holds a node without releasing it first. The test should hold no stray references, so leak checks and lifetime behaviour stay reliable.

In RemovedAndReloadedNodesStayUsable, `parent` first receives b's parent, which is S_FALSE and leaves it empty. It is then filled with c's parent, which is b. After the reload, `parent` is filled again from d->get_parentNode. Every one of these calls passes parent.GetAddressOf(). With a WRL-style ComPtr, that hands out the raw slot without releasing what is already there. So when d's parent is written, the reference to b that `parent` still holds is overwritten and never released. That leaks b, and probably the subtree it keeps alive. This matters more here because the test is about removed nodes whose lifetime depends on outside references.

The fix is to use ReleaseAndGetAddressOf() whenever `parent` is reused. I am changing the c call too. There `parent` is empty after the S_FALSE result, so no reference is lost, but the pattern stays consistent and safe if the order changes. The first call can stay as GetAddressOf(), and so can `grand`, since both are fresh. Declaring a new ComPtr for each step would also work, but releasing in place is the smaller edit. The assertions stay the same. Under a leak checker, the test should now show no references left on the removed subtree.